A program's text can arrive as a string rather than as file bytes, for example pasted or generated. When it does, its line ends (CR LF, CR alone, LF) are not made uniform the way a loaded file's are, and there is no layout to save it back with sensible line ends. It should be handled like a file's text.

Today WidenFileText takes raw bytes, turns every line end into a single LF and fills a ProgramFileLayout, which NarrowFileText then uses to write each LF back as the file's line end. A text that is already wide never goes through that step, so a CR or CR LF stays in the buffer and nothing records which kinds were seen. I want a sibling function that takes a u16string_view and does the same folding. It should use the same LineEndRecorder, so the layout comes out in the form NarrowFileText expects. Reusing WidenFileText by narrowing first would cost a code-page round trip for no gain, since the text is already wide.

The mapping for a save differs from the file case. A lone CR is recorded as kCr and stays a CR, while both a bare LF and CR LF are recorded as kCrLf. The header also says that lines an edit adds take the first kind recorded, so an empty text or one without breaks probably needs a check of what the default layout gives. Since the text is not file bytes, zero bytes get no special handling here. A CR at the very end of the text must not read past the end. Tests should pin down mixed ends, a trailing CR, that a lone LF is written back as CR LF, and that the layout is reset when a layout pointer is given.